When a write hits a row that another workstation holds, the error we raise says only that there was a lock conflict. It does not say which transaction holds the row, although the engine reports that number. A workstation that waits on the conflict can't tell whether it is still blocked by the same holder or by a new one. The error should carry that transaction number, or nothing when the engine names none. The connection and its transactions also need to tolerate being used from another thread while the program's own thread waits.

Today Classify walks the status vector and picks out the first gds code, the kind, and the file named by an I/O error. It skips the argument that follows isc_concurrent_transaction, which is where the engine names the holding transaction. ErrorOf copies only the kind, the gds code and the file onto the Error, so the number is lost even though the engine supplied it. I'll add a holder field to Classified and read it in the same walk. I'll keep a flag saying that the previous pair was the gds isc_concurrent_transaction, and reset it on every pair so that only the argument right after it counts. The engine may give the number as isc_arg_number or as a string. For a string I'll check that the pointer is non-null, trim it and convert it with toLongLong. Anything else leaves the holder at 0, which stands for "none named". ErrorOf then hands it to the Error. Error needs a setter and a getter for it; that lives with the Error class and still needs adding there.

The waiting side probably runs the blocking database call on a worker thread, so the program's thread can keep painting a notice. That means an Attachment can be reached from two threads. I'll give Attachment a std::recursive_mutex, use_. It's taken in reconnect, execute, the Transaction constructor, commit and rollback. I'm choosing a recursive lock over a plain one because these paths nest on one thread: commit and the constructor may go through execute or each other on the same attachment, and a plain mutex would deadlock there. The constructor takes the lock only after its thread-local bookkeeping and before it touches att.att_. The member itself has to be declared, probably next to openTransactions_.

Some edge cases need care. A status with isc_concurrent_transaction as its last code has no argument after it, and the loop ends at isc_arg_end, so nothing is read. A conflict with no holder named, such as a bare isc_update_conflict, must give 0. So must an unrelated failure like a network read error.

The tests should pin down four things. First, a real conflict: one connection locks a row with "with lock" and reads current_transaction, then a no-wait write from another connection fails. It must fail as LockConflict and report exactly that number. Second, a synthetic status carrying isc_arg_number 4711 gives 4711. Third, isc_update_conflict on its own gives 0. Fourth, isc_net_read_err gives 0.